The start-up check for an interrupted database import shows its own message boxes. It reports a missing backup, asks whether to load the backup and reports a failed restore, all from inside the dump logic. That logic should only report what it found and take the user's answer from the window. Then it can run and be tested without any dialog appearing.

Today CheckUnfinishedImport does everything in one call. It deletes leftover option files, the load file and the account of a killed import. Then it calls ShowError when the backup is missing and marks the import ended, calls AskYesNo to offer the backup, and on a failed RestoreBackup shows an error and leaves the mark in place. The box calls tie it to MessageBoxes. The other dump code is already moving toward returning Notices, as erase now does with EraseInstallation plus a UI wrapper.

I'll split the check at the question. FindUnfinishedImport returns an UnfinishedImportStep that carries an outcome, notices and a question. RestoreUnfinishedImport handles the yes answer and DeclineUnfinishedImport the no answer. A UI-side CheckUnfinishedImport keeps the old flow, and callers need a look to confirm they reach that wrapper. Tests should pin down four cases. With no mark, the result is None with no question. With the backup missing, the result is Failed with one error notice, and the mark is cleared. Declining clears the mark. A failed restore keeps the mark.